Frozen copies of experiment figures (records, Is vs V2, histograms) give no useful default file name when their images are saved. A user ends up typing a name by hand every time. Each copied image should propose a name built from the state, the experiment and the image, matching the records file's naming, so saved figures stay recognisable and consistent.

Today the copy functions (copyRecords, copyIsv, copyHistograms) only draw the source canvases into a new child form. Nothing tells the FigureView inside the copy what name to propose on save. The copy's caption already carries what is needed, in the form "3: 2>RgV2 - Histograms". So I can split the caption at its last " - " to get the state name and the experiment, and take the image's object name for the rest. I want the state-name reduction to match what the records file does: "_" in place of the first ": " and the first ">" dropped. Putting that in one declared helper, stateFileBase, keeps both users in step. figureName then joins that base, the experiment with its blanks removed and the image name.

For edge cases, a caption without " - " should give an empty experiment. A state name without ": " or ">" should pass through unchanged. The proposed name leaves off ".png", since the figure adds it. While I'm in the header I'll also reflow the two long declarations. Tests should check both examples in the comments, plus a multi-word experiment.